The config-file write-error test depends on /dev/full, which is not available everywhere, and it writes through a fake "z:\dev\" install path. Tests need a portable way to make a regular file write fail as if the disk were full, without the process being killed.

Today ConfigFile.WriteErrorIsReported points install_directory at z:\dev\ and writes "full", relying on /dev/full to fail every write. That only works where such a device exists, and it tests a device rather than a real file in the normal install folder. A portable alternative is RLIMIT_FSIZE. Exceeding the limit normally raises SIGXFSZ, which ends the process, but with SIGXFSZ ignored the write fails with EFBIG instead, which the writer should see like a full disk.

I'll add an RAII helper to the test support code. Its constructor ignores SIGXFSZ and saves the old action, then saves the old rlimit and lowers only rlim_cur to the byte count. The destructor restores the limit first, then the signal action. Copying is deleted. The header needs signal.h and sys/resource.h.

The test scopes the limit to 1024 bytes, set inside the captured lambda so the short captured console output stays under it while the longer config file goes past it. The test should then check for the cannot-write line for c:\games\yamawyrm\wyrmhold.cnf and a null file_slot.